The rename helpers do not pass the project's formatter and static-analysis checks. One call line runs past the column limit, and one `fprintf` result is silently dropped. The code should be brought into line so these checks run clean, with no change in behaviour.

This is a tidy-up pass, driven by formatting and lint warnings rather than a behaviour bug. In `MoveNoReplace`, the `RetryOnInterrupt` call wrapping `renameat2` with `RENAME_NOREPLACE`, together with its `== 0` test, sits on one line that is too long. I only let the formatter wrap it, and the comparison stays exactly as it is. In `RenameThroughTemporary`, the fallback that reports a failed put-back calls `std::fprintf` to stderr and ignores the return value, which the linter flags. If the diagnostic itself fails there is nothing useful left to do, so I cast the call to `(void)`. I don't add error handling.

The errno handling after the first attempt stays the same. So does the `EEXIST` mapping to `TargetTaken` versus `Refused`. The same cleanup probably applies in the collation code: include order, a braced return, and an explicit comparison on `U_FAILURE`. No new test is needed, since existing rename tests should pass unchanged.